When a camera moves (its address, RTSP port, channel or login changes) while clients are watching it through the relay, the relay goes on pulling the stream from where the camera used to be. It keeps doing so for as long as anyone watches, and new clients who ask for the camera join that old stream. The old stream may even keep playing from a different device. A client that joins after the move should get the camera where it is now. Clients already watching should carry on without a break in their numbering.

Today a StreamSource looks its device up only when the source thread begins a connection attempt in PlayOnce. Between attempts it waits out kRetryWait and does not look again until the stream is lost or fails. After that the upstream plays whatever address, port, channel and login the lookup returned at that moment. The connection code calls Join and then WaitDescription on the existing source. Nothing there compares the device the client just asked for with what the upstream is actually playing. So if the camera moves while someone is watching, every later client is attached to the stale upstream until the last client leaves. RtpContinuity and the restart at the first key picture already make a reconnection look like one stream to clients, so a move can reuse that machinery.

I'll add a Follow(device) method, called by the joining connection with a lookup it made outside every lock here. Under mu_ it compares that device with target_, which is what the latest attempt looked up. The comparison covers host, port, channel, user and password. If they differ, it bumps an atomic moves_ counter and tears the session down without waiting for a reply, so the read loop ends even if the old device goes silent. It then clears playing_ and attemptFailed_ so that WaitDescription waits for the new upstream rather than handing out the old description, and notifies changed_. I could have had the connection restart the source or create a new one instead, but that would drop the existing subscribers. Keeping the subscribers and reusing the reconnect path keeps the "one stream" promise.

Timing matters. TearDownNoReply must be called under mu_ and only while playing_ holds. Then the session's connection is still the one that stream uses, never one a new attempt has opened. The source thread records movesSeen_ = moves_ before its own lookup. A move requested after that point, which this lookup may not reflect, leaves Moved() true, and the attempt under way is treated as playing the old place. After PlayOnce returns, the thread's wait predicate becomes stop_ or Moved(). If that is already true it loops at once, skipping both the one-second retry delay after a short play and the wait after a failure. The read loop probably needs to check Moved() as well, since moves_ is read while it receives.

There are edge cases. If Follow arrives before the thread has looked anything up (haveTarget_ false), it does nothing, because the thread will find the new place itself. If the source is stopping it also does nothing. If the device has not changed, it returns false and nothing restarts. If the new lookup fails, the thread falls back to the usual failed-attempt path.

Beyond this header, the connection service must call source_->Follow(device) after a successful Join and before WaitDescription. I also need to check where PlayOnce's receive loop ends, so that it stops on Moved() and not only on stop_. The header comments on threads and lock order change too, because mu_ is now taken before the RTSP session's lock.

The test should run two simulated cameras that a client can tell apart, for example one sending STAP-A packets. A watches through the relay, the device record moves to the second camera, and B asks for the camera. B must receive the new camera's packets. A must keep its SSRC, with sequence numbers that follow on from the old stream without a jump, and A must eventually see the new camera's packets too.